The line reader handles only UTF-8 input. A list piped from Windows PowerShell 5.1, or a file it wrote, arrives as UTF-16 with a byte-order mark, and each line then comes through full of NUL bytes and is refused. Lines in a legacy single-byte encoding are refused too, even when the user has configured an encoding. Callers also cannot tell whether a line ended in LF, CRLF or nothing, so output cannot keep the input's line ends.

Wanted: UTF-16 input with a mark reads as normal text, and a line that is not UTF-8 is read through the configured encoding when that fits the input. Each line reports its line end. Errors move to the project's newer outcome type, and a too-long line reports the limit it broke.

Today `LineReader::fill` copies raw bytes from the descriptor into `buffer_`, and `next` splits them at LF. The helper `trimmed` drops a CR before the LF and, on the first line only, a UTF-8 byte-order mark. Only the single-line path, `finish_first_line` and `read_first_line`, understands UTF-16: it pairs bytes by hand into a `std::u16string` and converts that. The multi-line reader has no such step, so a UTF-16 stream reaches the caller as bytes, with a NUL in every other position, and is refused. I also want to move errors from `std::error_code` and `InputError` to `Outcome` and `Code`, and the line-too-long case should carry `max_line_length` through `Outcome::over_limit`.

The mark has to be handled where the bytes enter, not per line. UTF-16 needs decoding before the LF search, because an LF there is two bytes and CR/LF pairs span code units. So `fill` reads into a separate raw buffer. On the first call it keeps reading until it has three bytes or reaches the end, because a pipe may deliver the mark one byte at a time. It then looks at those bytes. A UTF-16 mark sets up a decoder and skips two bytes; the third byte is content. A UTF-8 mark skips three bytes. Every later chunk is either copied or decoded into `buffer_`. Since the mark never reaches `buffer_`, `longest_pending` no longer needs room for it. The static assertion should then check `longest_raw_line` against it plus the mark's size, and `buffer_` must hold the largest UTF-8 expansion of a raw chunk. At the end of input the decoder's `finish` reports a dangling half unit as `half_utf16_unit`. Stripping a UTF-8 mark from the first line becomes unnecessary, so `trimmed` reduces to dropping the CR.

`finish_first_line` should use the same decoder instead of its own byte-pairing loop. An odd length is then detected by `finish` rather than by a size check up front, and the line is still cleared on that failure. A UTF-8 mark is erased only when there is no UTF-16 mark. `read_first_line` can reuse the mark test to switch to two-byte units.

For legacy encodings I could convert every line through the configured encoding, but that would mangle valid UTF-8. Instead the reader takes an optional encoding. The first line that is not valid UTF-8 switches the reader to that encoding for good, but only if no earlier line held anything beyond ASCII. If earlier lines were real UTF-8, a bad line stays as it came and the checks downstream refuse it. A line the encoding cannot convert is also returned as it came. The converted text lives in a member buffer, so it is valid only until the next call. UTF-16 input skips the fallback entirely.

`next` gains an out-parameter for the line end: CRLF when a CR was dropped, LF otherwise, and empty when the input ended without an LF. That lets callers write lines back out with the same ends. Every caller of `next` and of the constructor must be updated, and the terminal prompts now return `Outcome`.

Tests should cover:
- UTF-16LE and UTF-16BE streams with CRLF and LF;
- a trailing odd byte, which should give `half_utf16_unit`;
- a mark fed one byte at a time;
- input of one or two bytes;
- a UTF-8 mark at the start, and the same bytes later in the input, where they are not stripped;
- the fallback switching on only when earlier lines were ASCII;
- the reported line end, including a final line without LF;
- an overlong line reporting its limit.